Keys typed while the program is busy go wrong once they are handled. Each queued key goes to the window that had the focus when the key was typed, even if an earlier key in the queue moved the focus. So characters typed after the one that opens a cell's editor, or after the Enter that closes it, land in the wrong window. GetKeyState also answers the live keyboard, so a fast Ctrl+key or Shift+key can be handled with its modifier already released. Queued keys should follow the focus as it is when each is handled, and each should be handled with the modifiers it was typed with.

Today a queued TMsg carries a fixed hwnd, set to whatever window had the focus when the input arrived, and Matches and TakeMessage use that hwnd unchanged. Key state is one global table that SetKeyDown updates the moment the window system reports a change. GetKeyState therefore reflects the keyboard now, not the keyboard as it was when the queued key arrived. Both faults come from settling a message's meaning at arrival instead of when it is taken out.

I plan to give TMsg a FollowsFocus flag for keyboard input. When the message is taken out, its target becomes GetFocus(), falling back to the active window and then to the original hwnd. Matches should use that same target, so PeekMessage and filtered removal see queued keys as the focus window's. For key state, I don't want to copy 256 entries into every message. Each input message instead holds a shared_ptr to an immutable TKeyboardState, and SetKeyDown copies the table only when queued messages or the state GetKeyState answers still share it and a key really changes. Taking a message out makes its snapshot the state GetKeyState answers. This happens even if the message's window has died, because the keyboard moved on regardless. Mouse input and posted messages keep their window, and posted ones carry no snapshot and leave the state alone.

Tests should cover three cases. A character that moves the focus must carry the following keys with it. A message posted ahead of the input must land before later keys, and removing a key's own character must leave the characters of later keys in place. Last, Ctrl, Shift and Alt must be seen, in the shift state and through GetKeyState, while a late key is handled.